Turning the rokuyo or lunar-date display on or off in a document changes what the calendar draws. Today the check that decides whether two documents draw alike ignores those two switches, so toggling them can leave the calendar showing stale output. Documents that differ in either switch should count as drawing differently.

DrawsAlike compares a document's layouts, its display switches (public day, private day, the two season kinds, Tobikan, today), CalendarMode, and the private and schedule day lists. DispRokuyo and DispLunar are new document members. They are loaded from the file and feed DayTexts, which puts the old calendar's lines in a day's text when given the month's lines. DrawsAlike does not compare them yet, so two documents that differ only in those switches count as drawing the same. Anything that skips a redraw on that result would then keep the old picture.

I add both fields next to DispToday, among the other display switches, rather than writing a separate check elsewhere. WeekStart probably also changes the drawing and may belong here too; that still needs a look. A test should show that documents differing only in DispRokuyo, or only in DispLunar, do not draw alike, and that identical documents still do.